Setting, reading or deleting a value in the in-memory registry tree takes time proportional to the number of values already in that key, because each lookup compares the name case-insensitively against every existing value. Driver keys can hold tens of thousands of values, so loading or editing such keys degrades quadratically. Value lookup in large keys should be fast. Behaviour must not change: values keep the order they were first set in, a re-set value keeps its place and the case of its first name, and saved files must read back identically.

Today a Key holds its values in a plain vector of RegFileValue. The free functions findValue, setValue and removeValue each walk that vector with equalsIgnoreCase. Setting a value first finds it, then either overwrites it or appends. Removing finds it with find_if and erases it, which also shifts the tail of the vector. Every value line in a loaded file goes through setValue or removeValue. A key with N values therefore costs on the order of N squared comparisons to load, and each later read or write costs N.

What I need is case-insensitive lookup by name while keeping insertion order. A std::map from the upper-cased name would lose the order, and the ordering is observable through valueNames and through what gets written back out. So I'll keep an ordered container alongside an index. I'll make the container a std::list, because its iterators stay valid when other elements are erased. An unordered_map from the upper-cased name to a list iterator can then point straight at each entry, with no reindexing after a delete. A vector plus an index of positions would need fixing up on every erase.

Folding a name with upperCase allocates a string, and for a key of a few values that costs more than scanning with equalsIgnoreCase. So I'll build the index lazily, only once the key reaches a threshold; 32 seems reasonable. Below it, lookups scan exactly as now. When the size reaches the threshold, buildIndex folds every existing name. After that, each new value adds one index entry and each removal erases one. I'll wrap all of this in a small ValueList class with find, set, remove and a read-only all(), so the index and the list cannot drift apart. The three free functions go away.

There are edge cases. A re-set value must keep its original name case. Because set looks the name up first and only assigns the value, the stored name and the index key stay as they were. Removal erases the index entry under the folded form of the name it was given, which matches the stored key because both are upper-cased. Once indexed, a key stays indexed even if deletions bring it back under the threshold. That is harmless, since lookups remain correct either way. The empty name for the default value folds to an empty string and works like any other name.

The callers need updating. valueNames iterates all(). readValue uses find and can hold a const pointer. writeValue, deleteValue and block loading call set and remove. collect builds RegFileKey, which still takes a vector, so it will copy from the list's range. That copy is only made for files being rewritten.

The existing test only exercises a handful of values, so it never reaches the indexed path. I'll run the same scenario twice: once with no filler values and once with 200 filler values loaded from a .reg file ahead of the interesting ones. That pushes the key past the threshold during load. The file should also include a set-then-delete pair ("Gone"/"GONE"=-) and a re-set with different case ("Zeta" then "zeta"), so the load path's set and remove are tested on both paths. The test then writes, re-sets with different case, deletes, and re-adds. It checks the full ordered name list including the fillers, and finally saves and reloads to confirm the output matches.